The options screen test's setup duplicates the sound-loading steps: it sets the game number, loads the focus and choose sounds from the generated data, and skips when either is missing. That boilerplate should live in one place the screen tests share. Then every screen test sets up sounds the same way and skips under the same condition.

Right now OptionsTest::SetUp, after DriverTest::SetUp, sets bb_kivo_KIVO_GameNum to 541. It calls bb_kivo_LoadSFX for SFX_FOCUS and SFX_CHOOSE with SFX_FILE_FROM_ID, and skips with "generated sounds missing" if either bb_kivo_KIVO_SFX slot is still null. The shared fixture already carries similar small helpers such as HaveAsset. So I'm moving this sequence into a static LoadScreenSounds there that returns whether both sounds are present. SetUp becomes a single skip-on-false line, and the skip message stays the same.

The game number has to be set inside the helper before the loads, because the sound files are chosen by id. I also keep the call after DriverTest::SetUp and before the font load, defaults and image sizes, so the order of setup doesn't change. The other text tests are getting a similar cleanup: their duplicated ReferenceX helpers go, and they pick up records.h. I still need to check where those tests now get that helper from. The tests themselves should behave exactly as before: they still skip when the data is missing and pass when it is present.